When a background picture is refused for having the wrong size, the error only says which dimensions are required and asks for another file. It should also give the picture's own size and point the user to Import and Fit Image, which scales and crops a picture of any size to fill the screen. Without that pointer, users are stuck at a dead end.

Today a wrong-size picture, say a 320x240 file dropped on the portrait slot, gets "ERROR! Image dimensions must be 240x320 pixels." followed by kCr and "Choose the correct file, please". Nothing tells the user what size the file actually is, or that the fit import exists for exactly this case. The better message appends a third line with kCr: "This picture is WxH pixels: Import and Fit Image ... scales and crops a picture of any size to fill the screen." WxH comes from the refused file, so a 240x320 file on the landscape slot reads 240x320.

The message is probably built in one shared place, so every path that refuses by size picks up the same wording, including opening files and the theme model's import. That is why these expectations change here along with the other tests. In this opening-files data, the expected text for a landscape picture in the portrait slot becomes the three-line version, and the accepted rows stay empty. The tests should pin the exact text and separator so the hint cannot drift.